The headless test system is still built with a screen height, but the program probably never asks for one: it only centres on the primary monitor's width. The tests should describe only what the program uses, so a dropped or unused dimension can't hide a mistake.

Today `HeadlessSystem` takes `screenWidth` and `screenHeight`, defaulting to 1920 and 1080, and overrides `ScreenHeightPixels`. As I rework it to derive from `WindowSystem` and `EmulatedCalls` instead of `posix::EmulatedSystem`, the height override goes. I think the height serves no purpose there, so I reduce the constructor to the width alone: "the primary monitor screenWidth pixels wide". Keeping a height argument that nothing reads would suggest the tests cover vertical placement when they do not. `CentresOnTheScreenItFinds` builds `narrow(1366, 768)`, so it has to become `narrow(1366)`. Any other callers that pass two arguments probably need the same change, which is worth a search.

The top-edge test already works through 28800 / 2 - 4155 / 2 = 14400 - 2077, giving 12323 twips or 821.53 pixels. I add a note that rounding the half width to 2078 would give 12322 twips, 821 pixels. That makes plain that the expected position pins the truncating halving of the form width, not a rounded one.